The row mapper test checks that approximated rows stay within the error bound, but it only covers cell centres, one per column. The area-based resampling methods look up the cell corners on each row's bottom edge, one more point per row than there are columns. That path is never measured against the exact mapping. The test should also check those corner rows over the same large extent: each row at the exact mapper has zero error, the interpolated error stays within the bound, and the point count is right.

At present the test builds an exact mapper and an approximate TRowMapper with a bound. It then steps through every 37th row of the grid and calls MapRow on both. It checks that the exact one reports 0.0 and that the approximate row has Grid.Columns entries. It checks that the approximate one reports at most Bound, and that the true distance from the exact columns and lines, found with hypot, also stays within Bound. Corner positions, which come from MapCorners(Row, true, ...), are not exercised at all. So a bad interpolation at the extra right-hand corner or along the bottom edge would slip by.

I'll wrap the current row loop in an outer loop over a Corners flag, false then true. That keeps every check shared: zero error from the exact mapper, the measured bound, and the largest measured and largest true error across both passes. A separate test would repeat the setup. The only thing that changes per pass is the call, MapRow or MapCorners with the bottom-edge flag, and the expected size, which becomes Grid.Columns + 1 for corners. I'll write a short comment saying centres come first and the bottom-edge corners second.

The off-by-one in size is the main edge case. The ASSERT_EQ on Col.size() has to follow the flag, or the comparison loop would index past ExactCol. The last corner sits past the last cell centre, so it is the point most likely to drift from the interpolation. The closing checks stay as they are: LargestMeasured above zero shows interpolation was used, and LargestTrue at most Bound now covers corners as well.